Files stored in Mode 2 Form 2 sectors, for example the MPEG streams of a Video CD, are read wrongly from disc images today. Their sectors carry 2324 user bytes each, but the files are read as if every sector held 2048 bytes. The contents come out as garbage and at the wrong size. Such a file should read as the 2324-byte payloads of its sectors, back to back, so Video CD and similar XA discs give usable files.

Right now a Node is either a plain file-system file, a zisofs-compressed one, or a WAV of an audio track. MapTrack turns a byte range of a track's user data into ReadPieces assuming 2048-byte user blocks. A file whose XA record marks it Form 2 is really a run of Mode 2 sectors, each a subheader, 2324 data bytes and an EDC. Mapping it at 2048 per block lands offsets in the wrong places and drops 276 of each sector's 2324 data bytes. The tree walker is learning to collect the first extents of such files from the XA record's attribute bit, as form2Extents. On this side I need a per-node form2 flag and a way for MapTrack to count position in 2324-byte units, so block * 2324 is the byte offset. I make this an optional parameter, defaulting to false, rather than a separate mapper. That way the sector-layout logic stays in one place and existing callers keep their behaviour. A kForm2Bytes constant documents why the subheader and EDC are excluded.

Edge cases. The flag should only apply on a Mode 2 track; a Mode 1 or plain 2048-byte image has no Form 2 payload, so the file should map as before. The node's size must count Form 2 bytes. Compressed and form2 together make little sense and probably should not combine. The mapping inside MapTrack and setting the flag at indexing time still need doing. A test should pin down that a Form 2 file's bytes equal the concatenated 2324-byte payloads, with reads that cross a sector boundary.